The app-state benchmarks no longer match how saved state is stored. The state is now encoded as UTF-8 bytes and the preference store takes and returns bytes, so the benchmarks still handle the entry as text. Their "chars" size counter no longer describes what is measured. We also have no figure for the read that start-up depends on: opening the preference file, parsing it, and decoding the saved state from its entry. Please bring the benchmarks in line with the byte-based storage and add a measurement of that start-up load, so its cost can be tracked.

Several benchmarks in this file build their input from `AppStateStore::encode(fixture())`. They treat the result as a `QString`, and some hand it to the preference store with `setString`. `stateChange` seeds a `MemoryPreferences` this way. `BM_Decode`, `BM_WriteFile_UiThreadPart` and `BM_WriteFile_Whole` each keep a `const QString text`. `BM_Encode` reports the encoded size in a counter called "chars". `encode` now produces a `QByteArray`, and the store's entry goes through `setUtf8`/`getUtf8`, which is also how `AppStateStore::load` reads it. So these locals have to become `QByteArray` and the calls have to become `setUtf8`. Otherwise the benchmarks either fail to build or time a conversion that the app never makes.

The counter changes too. `size()` on the encoded result is now a byte count, so "chars" would be misleading. I'll rename it "bytes", which is what the number is. The comment above the write benchmarks names the UI-thread part of `setString`, so I'll update it to say `setUtf8`.

What's missing is the path start-up actually takes. `BM_Decode` times only the decode of text already in memory. The write benchmarks time the other direction. I'll add `BM_LoadSavedState`, which prepares the file once. In its own scope it opens a `FilePreferenceStore` on a path inside a `QTemporaryDir`, writes the encoded fixture with `setUtf8`, and calls `waitForWrites()`. That way the file is complete on disk before timing begins, and that store is gone before the loop. Each iteration then opens the file afresh, wraps the store in an `AppStateStore`, and calls `load()`. That covers reading the file, parsing it, and decoding the state.

I could go through `createAndLoad`, but it is a coroutine driven by a plugin. For an entry at least as large as its small-entry threshold, it hands decoding to a worker and comes back through the event loop. That would add scheduling noise to the timing. Constructing the store directly and calling `load()` measures the synchronous work itself. With nothing decoded ahead, `load()` goes straight to `getUtf8` and `decode`.

One thing I want to check is the destructor of each iteration's `AppStateStore`. It writes only when a latest state is held and either a save is pending or the disk refused one. After a bare `load()`, I expect neither is true, so probably no write lands inside the loop. I still need to confirm that `load()` doesn't set `latest` in a way that would trigger one. The temporary directory has to outlive the loop, which declaring it at the top of the function ensures. The new benchmark gets registered with millisecond units, next to `BM_Decode`.

Benchmarks don't assert anything, so correctness of the byte-based storage belongs in the store's tests. Those tests should pin down a few things. Every character written as UTF-8 must read back unchanged after reopening the file. Invalid UTF-8 must not make the file unreadable. The file must still parse with Qt's JSON reader. For the benchmarks themselves, the check is that they build and run against the new API. The loaded state should be the fixture rather than the default state, which would make the timing meaningless.